The four-lane entry points are missing two things the conversions need. Pow on four points with one shared exponent (the formulas' constants) has to broadcast that exponent and sort out its cases again in every lane. SinMultiples on four latitudes is just four scalar calls. I want both to take all four lanes together and still give, bit for bit, what the scalar functions give on each lane.

Today the lanes wrapper's Pow(Lanes4, double) broadcasts y and calls the two-vector Pow. Because of that, the exponent is classified once per lane even though every lane holds the same value. Its SinMultiples(Lanes4) calls the scalar SinMultiples four times and regathers sin2..sin8 into vectors. In this header I declare a Pow overload taking a Lanes4 and a double, documented as giving the bits of Pow(x[i], y) with y's cases decided once. I also declare SinMultiples on a Lanes4 phi, filling a new SinMultiplesLanes4 struct with sin2, sin4, sin6 and sin8, and I add by-value always_inline wrappers matching the existing ones for AVX callers. The lanes wrapper then calls these directly.

The results must match the scalar bits exactly. A broadcast-based test is not enough. The bit checker should compare the uniform Pow against both scalar Pow and the Lanes4-exponent Pow, using conversion exponents and their neighbours, edge exponents, NaN and inf, and the special exponents handled apart. The checker should also compare the fault flags. The multiples check should use latitudes, points near k pi/4 divided by the multiple, and edge arguments. New benchmarks should measure both the uniform Pow and the four-lane SinMultiples.